In the rooms grid, typing text that is not a number into a numeric column should produce an error message that names the column as the user sees it in the header, such as "CTermico [W]", "Area [mq]", "N°" or "DColl [m]". It should not name the underlying database field, such as DistColl or ID, which the user never sees. The rejected text must not change the stored value, and Escape must bring the row back to plain viewing. I want this behaviour pinned down so the wording stays tied to the visible headers.

The rooms page has a TDBGrid bound to dati.AuxLocali. Its column headers do not always match the database field names. Column 0 is shown as "N°" but stores ID. Column 10 is shown as "DColl [m]" but stores DistColl. Area and CTermico carry a unit in the header. If the conversion error is built from the field name, the user reads a name they cannot find on screen. The error path probably needs the grid column's title rather than the field name, and I still need to check where that message is composed.

I want a data-driven test next to the existing grid tests, so each case pairs a column index, the bad text, the field to read back and the exact expected message. I pick a few columns where the header differs from the field in different ways: a unit suffix (CTermico, Area), a different label ("N°" for ID), and both at once (DColl for DistColl). I also vary the kind of bad text: a plain word, a number with a trailing letter ("12x"), and a number followed by a space and a unit ("5 m"). That last one catches a parser that is too lenient.

To type like a user, I set the current cell and send the first character to the grid so the editor opens. The rest of the text and Return go to whatever widget then has focus, followed by processEvents. First I add one room with scriviLocale so there is a known row, and I record its value beforehand. The test then checks four things. The registro holds exactly that message with TIcona::Stop, and nothing else is left in the queue. After Escape the table is back in TStato::Consultazione. The value read through ValoreRiga equals the value recorded before, so a rejected entry never reaches the record.